The `pdf` command reports failures unevenly. Only a failed drawing line gets the usual "tessera: source:line: word: …" message. Any other failure the run records, such as an attachment that is skipped or a failure during the PDF run itself, comes out as a raw "[Error] text" box.

A "ToPDF" report loaded from a URL is already turned into a PDF while it loads. That happens before `--pages` can take effect and before the HTTP status is checked.

Every failure should be explained the way the other commands explain it. `--pages`, the title and the author should apply to every source the same way.

Today the message-box handler in `PdfCommand::Run` only looks at boxes titled "Error". For those it asks `LastDrawFailure()`, and if a line is recorded it prints through `DescribeFailure`; every other box is echoed as "[title] text". `LoadSource` goes through `GetURLData`, which for a "ToPDF" report makes the PDF during loading, so the command calls `MakePDF` only when `LoadedAsPDF()` is false. Afterwards it checks that `GetPDFMain()` names a real file, then rewrites it with `pdfmerge::WriteWithDocumentInfo` to add the title and author.

There are two causes. First, failure details exist only for drawing, and the title of a box does not tell me whether the run has just recorded a failure. Second, the "ToPDF" path draws before `SetPageSelection` runs, so `--pages` is silently ignored. The status check also comes after the drawing has already happened.

The control now records every failure of a host call in `LastFailure()` and raises `FailureCount()` with each one. So I take a snapshot of the count before installing the handler. Any box that arrives while the count differs from the snapshot is a failure's box: I update the snapshot, set `errorShown`, and print `tessera::ExplainFailureAt(SourceName(m_source), control->LastFailure())`. That is the same wording the print command and `DescribeFailure` now use. Boxes that are not tied to a recorded failure still print as "[title] text". Matching on the title alone would keep missing failures whose box is titled differently.

On loading, `LoadSource` switches to `LoadReportURL` followed by `RequireReportStatus`. Nothing gets drawn at load time any more, so `MakePDF` always runs after the page selection. I compute the title once and hand it, with the author, to `SetDocumentInfo` before loading. The finishing step moves into `FinishPdf`, which returns either a file or a `problem` string. Exactly how it writes the info into the copy still needs a look.

Some edge cases need care. If a failure box was already shown and no file came out, I return `kExitFailed` without a second message. If no file came out and no box was shown, I throw a `CommandError` carrying `finished.problem`. Because the snapshot is updated on each failure box, several failures in one run each print once. The `std::error_code` is still needed after publishing, both for removing `described` and for `fs::absolute`.

Tests should pin down the following:
- A URL "ToPDF" report with `--pages` produces only the chosen pages.
- An error status from the server stops the run before anything is drawn.
- A failing line prints source, line and word.
- A skipped attachment prints as an explained failure rather than "[Error] …".
- A box unrelated to any failure keeps its "[title] text" form.
- The exit code is `kExitFailed` when a failure box was shown and no PDF was made.